Every cursor prepares and keeps its own SQL statements. A cascade that reads a parent's children therefore prepares the same statements again for each parent. Those statements also stay with the cursors while the table's connection closes. I want one prepared statement per shape, owned by the table, so that closing the connection finishes all of them.

Today `Cursor::statement` and `countStatement` keep a `std::map<std::pair<sqlite3 *, int>, sql::Statement>`. The key is the connection plus the direction and anchor, or 8 for the count. On a miss, the cursor calls `m_table->prepare(sql)` and owns the result. Cursors of the same shape build identical SQL, so each cascade step pays for a fresh prepare. The table has no way to finalize these statements before its own connection goes away, because they belong to the cursors. I change the map to hold `sql::Statement *` pointing into the table's cache, fetched through `m_table->cached(sql)`, keyed by the SQL text. The table then owns every statement.

Because the table can now drop its statements, a cursor's pointer can go stale. So on a hit the cursor also checks `valid()`; if that fails, it looks the statement up again. I add `forgetOwnStatements()` to `Table`, to be called before the own connection closes. It should invalidate the cached statements in place rather than erase them, so the cursors' pointers never dangle. That part needs care.

Sharing brings a risk. Two cursors on the same shape use one statement, so one cursor must not be left mid-step when another resets and rebinds it. I still need to check that each batch read fully resets the statement. A test should check three things:
- many cascades prepare no more statements than there are shapes;
- closing and reopening the connection under live cursors works;
- those cursors re-prepare and read correctly afterwards.